Several graphics and window test files still include the drawing test double and call ResetDrawingDouble in their setup, even though these tests probably no longer rely on it. The tests should build and run without depending on that double, so the leftover coupling can be dropped.

The pixel test (TheFlippedPatternIsInTheXWindow) includes "tests/doubles/DrawingDouble.h" and calls ResetDrawingDouble() alongside FreshWindowLayer, ResetGraphics and UseHookedPump before setting the screen mode. The same pattern repeats in the milestone front-end, graphics and window-layer fixtures, and one other file only includes the header. My reading is that drawing now goes through the real path, the recording backend or the pixel checks, so resetting the double probably does nothing these tests depend on. I still need to check that nothing in them reads the double's state.

I am removing the include and the reset call everywhere at once rather than keeping a no-op reset, because a stray include would keep the double's header a dependency for no reason. The other setup calls stay in the same order. The existing assertions, such as SetScreenMode returning 0 under the x11 driver, should keep passing unchanged. That is the check: the suites build and pass without the header. If the double ends up with no users, it may be removable later, but that needs a separate look.